The randomized round-trip tests only check that reading and saving an untouched config keeps its meaning and is byte-stable. They never exercise the path users actually take: opening a config spread across included files, changing a host's user, adding an option, editing an existing identity file path, deleting a host, and saving. Regressions in how edits are written back, or in a second save changing bytes after edits, would go unnoticed. I want the seeded random suite to also cover edited documents. After edits and a save, a reload and second save must produce identical files, and the edited host must be read back with its new user.

Today the parameterized RandomRoundTrip suite builds a random main config plus include files, opens it, saves, and asserts that a second round trip leaves the bytes unchanged. That covers parsing and serialization of unmodified trees only. The editing code (setUser, addKeyword, KeyValue::setValue, deleteConfigEntry) changes the in-memory model, and the writer then has to place new keywords, quote values with spaces, and drop removed blocks, possibly inside included files. None of that is reached by the existing cases. So I add a sibling test on the same seeds that uses a different generator offset, so it doesn't replay the identical config. The main file is prefixed with a fixed "Host e" block so there is always at least one real host to pick from.

In the test I skip configs that report read problems, since edits on a partially parsed document aren't meaningful. I collect entries that are neither groups nor global. I pick one at random to edit: a new user tagged with the seed, a ConnectTimeout keyword, and every IdentityFile value rewritten to a path containing a space, which forces quoting. I pick another host, possibly the same one, to delete. After save I snapshot files, call roundTrip, and expect identical bytes. If the deleted host was not the edited one, I reopen and look for an entry whose user and alias match. Reading edited->alias() after the reload is fine because the original document still owns that entry. The alias is probably not unique across random configs, so I match on alias and user together rather than on alias alone.

The test needs the KeyValue and KeyValueGroup headers to walk options. No production code changes are required for the test itself. Any failure it surfaces would point at the writer.